With an animated theme, every animation tick repaints the whole editor window, and each component paints the drifting, veiled background again on its own. At large sizes and high scales this is costly. Each tick should cost only the repainting of what actually changed.

Right now `paceBackground` sets the pacer's interval and then calls `repaint()` whenever `animating` is true. Every tick invalidates the entire editor, and every component paints its slice of the animated skin again. That includes the spectrum, which redraws its traces over the new background. Nothing ties these paints to a single animation step, so the same frame work gets repeated per component. When the animation stops, nothing is freed.

I want the content root's `SkinBackdrop` to compose the frame once per tick. `advance` should report the regions that differ, and I repaint only those on `contentRoot`. If `advance` can't give regions, for example with no frame yet, I fall back to a full `repaint()`. When not animating, I `release()` the backdrop so its frame memory isn't held.

The skin painter has to copy out of the shared frame, and the scope probably needs its layered trace image so that a new background is one blend. A benchmark should step the clock per frame and record the fraction of the window repainted, across themes, including one without a picture.